The device tests keep their small helpers in the files that first needed them. Building a fault record, checking whether a thread of the process carries a given name, and the record of an input read that found no report are each private to one test file. Other tests now need them too, as do two new needs: waiting for a condition within the usual patience, and taking the numbers an open reads from a device. These helpers should live once in the shared test header, so tests can use them without copying them.

Today the shared test header holds kNotOpenRead, record and the patience constant. The faults test defines its own fault builder for vmac::CallFault. The worker test walks /proc/self/task to find a thread by name and builds the no-report Result by hand inside expectNoReport. I am moving all three into the header as inline functions, so including them from several test files does not break the one-definition rule. The helper that takes a device's usage, usagePage and the three report sizes will let a test compare those values before and after a failed reopen. Reopen-keeps-previous-state is the check the rewritten open-failure test describes, though I still need to confirm that test uses the helper.

I also want a polling helper. It loops on a condition, sleeping one millisecond between checks, and gives up once the clock passes now plus kPatience. It returns whether the condition came to hold, so the caller can EXPECT_TRUE on it and get a readable failure instead of a hang. I am choosing a polling loop over condition variables because the states the tests watch, such as thread names and gadget counters, have nothing to wait on. Moving the name lookup brings filesystem and fstream into the header's includes, and the polling helper brings thread. The lookup swallows directory errors through an error_code, so on a host without /proc it simply reports that no thread has the name.

After this, the faults and worker tests drop their local copies. The no-report check in expectNoReport should still compare the same five fields, with the caller's buffer kept by identity.